Warnings and error messages in the converter all appear as plain OK boxes without an icon. A user can't tell a refused drop or a missing selection from a real failure. Each such message should carry a warning or error icon that matches how serious it is.

Today `ShowMessageBox` defaults its type to `MB_OK`. Callers such as `BrowseOutputFolder` (a non-file-system folder, a folder that is too long) therefore show an icon-less box, and `MoveSelected` (no selection) passes plain `MB_OK` itself. The same pattern turns up for refused drops, unreadable files, an empty list and a failed output folder. Adding an icon at each call site is not enough, because new calls could still slip through quietly. So I'm making the type a required parameter in the declaration, and the compiler will then flag every call that hasn't chosen one.

In this file, the no-selection prompt and the two folder-browser complaints are user-correctable, so they get `MB_OK | MB_ICONWARNING`. The no-selection box keeps its own caption. Elsewhere I keep `MB_ICONERROR` for real failures: comdlg32 missing, and the output folder that can't be created. Every remaining `ShowMessageBox` call in the project still needs a look, because removing the default breaks the build until each call passes a type. A test, if one exists around message boxes, should confirm that each message passes the intended icon flag.